Initialising a large junction tree multiplies every node's potential into its clique on a single thread, even when the domain allows several threads. For big networks this is a noticeable serial step. Loading of potentials should be spread across threads when the tree is large enough, with results bit-identical to the one-thread path. It should be governed by the same node-count threshold that already controls parallel belief updates, and it should be counted among split passes so tests can see it happen. The public setter for that threshold should be renamed to fit its wider role, and existing tests updated to the new name.

In this file, `fewest_nodes` decides whether `_kv_parallel_beliefs` splits a tree's belief update across jobs. Callers set it through `kv::set_fewest_belief_nodes`. Every belief split is counted in `belief_splits`, and `kv::split_passes` adds that to `split_passes`. The initialisation code in another file is about to load potentials on several threads. It groups them by clique table and keeps the tree's order within each clique, so the products match. That code needs the same "small trees stay on one thread" threshold, and its splits should show up in the pass count that tests check.

I'd rather reuse `fewest_nodes` than add a second atomic and setter. The tradeoff is the same one: per-node work against the cost of handing out jobs. So I rename the setter to `set_fewest_split_nodes` and the counter to `other_splits`, and update the comment. I also expose two internal functions: `_kv_fewest_split_nodes` to read the threshold and `_kv_count_split_load` to bump the counter. That keeps the atomics private to this namespace. The two test helpers that call the old setter need the new name. `SameBitsAsOneThread` should confirm that one-thread runs still report zero passes. With splits forced on, it should confirm that two-thread results keep the same bits, now including the parallel potential load.